The scan command and the window each check a run's files before starting, and they do it separately. The search path, the list names, links or non-files given as lists, an id list held by another run, the list folder and the backup all go through two hand-kept sets of checks. These drift apart, so the command line and the window can refuse different runs, or accept a run that the other refuses. One shared pre-flight should decide what a run may do. The command line must keep its present wording for every refusal, including the `--no-backup` hint.

Today RunScanCommand does its own checks in order. It makes the path absolute, refuses it unless DirExistsSx holds and a DirReader can open it, and fills label, serial and serial text through VolumeFields out-parameters. NameLists then builds or takes the two list paths and creates the list folder through FolderProblem and MakeDirs. PrepareLists refuses equal names, uses CheckListFile to refuse a link or a non-regular file, calls HeldListProblem, and runs BackUpLists unless this is a continue run, `--no-backup` is given, or the lists hold nothing. RunScanJob gets seven loose arguments and builds scan::RunSettings itself. The window has its own StartDirectory and IsAbsolute logic next to the same lists/preflight calls, so the two front ends decide separately.

The cause is that the decision lives in the callers. I want the scan layer to own it. I'll put it in scan/run_preflight: CheckSearchPath, CheckRun, PrepareRun and EnsureFolder, with a RunPlan that carries an optional RunProblem. The problem names which file failed (id list, tree list, list folder, backup folder), the refusal kind, the path and a reason. Each front end then only turns a RunProblem into its own words. On the command line that is a Refuse function mapping every RunRefusal to the exact strings Fail prints now. For example, "is a symbolic link; give the list itself", "is not a regular file", "cannot open the id list …", and for backup trouble "; nothing was written (--no-backup skips the copy)". I could keep CheckListFile and feed the shared code piecemeal, but then the order and coverage would still drift, and that is the bug.

To do this I'll build the RunSettings early in RunScanCommand: mode from continue_run, absolute search path, job name. NameLists will write into it, and VolumeFields will return a scan::PathVolume built on scan::VolumeOfPath, with the label and serial options overriding it. The list folder in NameLists goes through EnsureFolder. Its four states keep today's messages, and "created the list folder" is still printed only when not quiet. RunScanJob shrinks to options plus settings moved in. Verify and the window's own RefusalText have to follow the new signatures.

Order matters. The path is checked with PathForm::kDirectoryOnly before any name is made, so a path that is not a directory creates no list folder. Both kRelativePath and kNoDirectory fall back to NotADirectoryReason, which keeps the old text. In PrepareLists the base file is loaded only when the plan backs up and has no problem, as before when StartUp was needed just for the backup folder. Any folder PrepareRun makes for the list folder is reported the same way. The backup condition moves into CheckRun. The mode is in the settings, but I still need to confirm that the `--no-backup` choice reaches CheckRun through options.run, because options.no_backup() is no longer consulted here. The "cannot name the lists" refusal from Refuse uses the given path, while NameLists' own check still uses the absolute one. That is a small inconsistency I should look at.

A refused backup must still leave nothing written. A failed backup copy keeps the `--no-backup` hint, and a backup folder that cannot be made or used now gets the same suffix. A continue run must not back up.

Tests should check the exact messages for each refusal kind, and that a non-directory path creates no list folder. They should also check that continue runs and `--no-backup` skip the copy, that empty lists skip it, and that the window and command line refuse the same cases.